The report test fixture builds its own Books and CompanyInfo and passes them separately into the tab context. The tabs now work through a single books session, so the fixture has to build its report printer the same way the real window does. Otherwise the report tests stop compiling and stop reflecting the real setup.

The fixture holds a plain Books and a statements::CompanyInfo. It constructs reports::ReportPrinter with ui::TabContext{books, company, dialogs, window}. TabContext now takes a session::BooksSession& and derives its books and company references from it, so that constructor form goes away. I'll give the fixture a session::BooksSession member and keep books and company as references bound to session.books() and session.company(). That way the many tests that touch books or company directly keep working unchanged.

Member order matters here. The session must be declared before the two references and before the printer, because their initializers read it. I'll keep it right after the temporary dir. The recording page printer header probably moves under support, next to the fixture, so the include path changes with it. Other fixtures and tab tests that build a TabContext also need the same switch. A quick check that a report still prints from data entered through books would confirm the references alias the session's books.